The shortlist tests already show that the program's own wiring writes a changed shortlist to the settings file straight away, so a crash afterwards loses nothing. Nothing shows the same for the naming records. We want a test proving that making a record, and removing it again through the record list's delete menu, reaches the stored settings right away, not only at an orderly exit.

The fixture's storedValue helper loads the settings file with text::IniFile and reads one fixed key, keys::名字收藏, from kSettingsSection. That is enough for the shortlist tests but cannot look at the records key. The simplest fix is to give storedValue a key parameter that defaults to keys::名字收藏. The existing calls stay as they are, and a new test can ask for keys::名字记录. I prefer this to a second near-identical helper, since the load-and-read logic is the same.

The new test makes a record through m_app.records.AddNamingRecord("李", "明华", ...) and expects the stored value to contain "李 明华;". It then selects row 0 of 超级列表框_记录列表, clicks 菜单_删除记录, and expects the stored value to be empty. It reads the file itself, not the in-memory list, so it pins down that both the add and the delete are saved by the wiring.

The "李 明华;" serialization is my assumption from the shortlist format and still needs a check against the records' save code. I should also confirm that the delete menu acts on the selected row. If the wiring does not yet save records on add or delete, that hookup has to change as well.